Failures from reading and saving text files are in French only, whatever language the application is using. This covers a missing file, an unreadable file, a failed save with the system's reason, and a character that Windows-1252 cannot hold. A user running in another language gets messages they may not understand. Messages from other parts of the program, such as the FITS copy, have the same problem. Every such failure should be worded in the language in use. It should still name the file, give the system's reason, and name the offending character by its code point.

Today the text file code builds its messages from fixed French strings. notFoundMessage returns « Fichier introuvable : » plus the path. saveErrorMessage and readErrorMessage wrap the path and a reason in « Impossible d'enregistrer / de lire le fichier ». encodeWindows1252 fails with « Le caractère U+%1 n'existe pas en Windows-1252 ». The full-disk tests also expect French reasons such as « plus de place sur le disque », so the system reason is translated to French somewhere, probably in the system reason helper. None of this can follow the user's language, because none of these functions knows which language is in use.

My approach is to pass a TextLookup into the public entry points: readFileBytes, readTextLines, writeTextLines, writeFileBytes and encodeWindows1252. Each message then comes from a key in that lookup: "file.not_found", "file.read_failed", "file.save_failed" and "file.not_cp1252". The path, reason and code point are filled in as arguments. The reason itself should come from "reason." texts, which means the system reason helper probably has to take the lookup as well; I still need to check that.

I could keep a global "current language" instead of adding a parameter. An explicit argument is easier to test, though, and it keeps the core free of hidden state. One snag is encodeText. It calls encodeWindows1252 only to decide between Windows-1252 and UTF-8, and it never shows the error, so threading a lookup into it would be pointless. I will move the byte conversion into a private toWindows1252. It returns either the bytes or the first character that has no byte. encodeWindows1252 wraps it with the worded failure, and encodeText uses it directly. While I am there, std::find over kCp1252High replaces the hand-written search loop.

Edge cases to keep in mind. The code point must still be four uppercase hex digits, padded with zeros. Characters below 0x80 and from 0xA0 to 0xFF still map to themselves. The high table must still give 0x80 for € and 0x9F for Ÿ. A folder passed as a path exists but cannot be read, so it must give read_failed with a reason and not not_found. A failed save must still leave the old file and no temporary file behind.

Every caller has to pass a lookup now. That includes copyFitsWithCards, whose tests I am updating in the same pass so that they assert exact keys: "export.fitscopy.same", and "file.save_failed" with "reason.enotdir" when the target sits under a plain file. Other callers of these functions in the project need a look too.

For the tests, I will use the KeyEcho lookup, which speaks a key and its arguments joined by "|". The tests can then assert the key and the arguments exactly, without depending on any translation. They should pin down the following. A missing file gives "file.not_found|" plus the path. A folder gives text starting with "file.read_failed|", the path, then "|reason.". Saving into an absent directory gives "file.save_failed|", the path, then "|reason.". The full-disk cases give "reason.efbig" and "reason.enospc". Encoding "aΩ" gives "file.not_cp1252|03A9". Encoding "€Ÿÿ" gives the bytes 80 9F FF. The round trips through writing and reading should still produce the same bytes and lines as before.